virtualraw has two gaps around the files it writes. First, if the MS target already exists and its owner has made it read-only (0444), the program should refuse it even when the folder itself is writable. It should exit 1 with "virtualraw: cannot make PATH: Permission denied", leave the old content untouched, and leave no other file in the folder. Second, paths whose bytes are not UTF-8, such as Latin-1 é or è, must be written under exactly those bytes. Today it is unclear that either holds, and neither is pinned by a test.

virtualraw takes an MS path and a UV path, writes a sample raw file to each, and reports "MS run: 6 scans in …" and "UV run: 40 scans of 2 channels in …". Existing tests already cover a target that cannot be made, such as a FIFO, and a write that fails half-way past a file-size limit while leaving the earlier file whole. That suggests the writer is careful about not leaving partial files. A careful writer often builds the data beside the target and renames it into place. That needs only write access to the folder, so it would silently replace a file its owner has made read-only. I still need to check how the writer commits its file. Whatever the mechanism, the wanted outcome is that the target's own permission is respected and the system's reason is reported as "Permission denied".

The test for that needs a folder anyone may write to and a file inside it that nobody may write. I run chmod on the folder after mkdir so the umask cannot narrow it to less than 0777. Root ignores file modes, so under root the test would pass or fail for the wrong reason. In that case I run the program as nobody (65534) through setpriv with the groups cleared, and chown the locked file to nobody. The file is still 0444, so even its owner cannot write it. Nobody must also be able to reach the test's temporary folder and read the registry, where Ombrel2 is registered. So I open the temp dir to 0711, the registry folder to 0755 and each hive to 0644. The assertions are exit code 1, the exact error line, the content still "kept", and a folder listing of only "ms.raw". That last check shows no stray temporary file is left and the UV file is not made after the MS one fails.

The second concern is names that are not UTF-8. Other tools in the project are being checked the same way. The raw tool writes t\xE9.raw under its own bytes, and its dump of t\xE8.raw finds nothing. The file status check does not find the name under U+FFFD. ksregsvr stores such a path in the hive as \x{dce8}. So the wide-string round trip through wideFromFileName is expected to keep the byte rather than replace it. virtualraw has to pass its arguments through that path, not through a lossy UTF-8 decode. A lossy decode would fold both names into one file named with the replacement character, or write the UTF-8 letter instead.

For the test I use a folder t\xE9 and two names, m\xE9.raw and m\xE8.raw, that differ in a single Latin-1 byte. The program must exit 0 and print both paths as given. The folder must list exactly those two names, so there is no file named with U+FFFD and no UTF-8 é. Each file must also read back under its own bytes. The MS file is opened through CRawfile with wideFromFileName(ms) and must have 6 spectra in controller 0. The UV file is dumped by tavrion-rawfile and the output must mention "254 nm".

Both tests register only Ombrel2, as the neighbouring tests do. The root branch changes modes on shared test folders, which is acceptable because the temp dir belongs to the test. I still need to confirm that setpriv is at /usr/bin on the machines that run tests as root.